Each test suite keeps its own copy of small helpers: temporary directories, file reading and writing, scoped environment variables and collected host messages. The copies are close but not the same. The suites should share one common set of these helpers, so behaviour stays consistent and fixes are made only once.

This output test file pulls `read_lines`, `TempDir` and `write_file` from `hlm_host_test`. The verify and toolpath fixtures each define their own `TempDir`, `write_file` and `read_file`, and they already differ. The verify `write_file` creates parent directories and its `TempDir` takes a tag. The toolpath `write_file` does neither. The host-test helpers are probably another copy. The plan is to give these helpers one home in an `hlm_test` namespace and point every suite at it. The alternative is to make one suite's header include another's, which would tie unrelated fixtures together.

In this file the change is small. I switch the two using-declarations to `hlm_test` and call `hlm_test::write_file` for the kept file. The failure test writes that file into the temp dir and expects it to survive a failed generation. It must still behave the same whichever `write_file` version wins. Shared helpers should probably keep creating parent directories. The facet, document and launch tests, and the verify and toolpath fixtures, need the same rewiring. The suites should then build and pass unchanged.